When the lookup combo box's list is open, pressing Tab or Shift+Tab does not behave the way someone filling in a form expects. The row under the cursor should be taken, the list should close, and focus should move to the next (or previous) field. That is what happens when you press Return and then Tab, and the frame's exit step should run before the next field gets focus. Today a keyboard user has to press Return first and then Tab. Fast data entry breaks, and this box behaves differently from an ordinary combo box.

The combo box's eventFilter on its popup list handles a fixed set of keys. Enter chooses, Escape closes, and F4 or Alt+Up/Down close the list while choosing the row under the cursor. Search keys and typed characters go to the combo box. Tab and Backtab are not handled there, so they do not choose and move on the way a person expects. I want Tab and Shift+Tab, with no modifier other than Shift (and Keypad, which I ignore), to call CloseUp(true) and then move focus as that same key would.

The main difficulty is where focus should move from. In TDBLookupFrame1, the combo box is not what stands in the window's Tab order; the frame's text box Edit1 is. So I'll add a TabFrom pointer to the box, null meaning the box itself, and have the frame set it to Edit1. I could call focusNextPrevChild directly, but I'd rather send a real copy of the key event to the TabFrom widget. That way the window walks its own Tab order, and anything filtering Edit1's keys (the frame installs a filter on it) sees Tab exactly as if it had been pressed there. That keeps the frame's exit step running before the next field's focus-in. There are edge cases. Choosing a row can trigger OnClick handlers that move focus on purpose. If focus is then neither on the box nor on TabFrom, I leave it alone. If TabFrom is hidden or disabled, or refuses focus, I stop rather than send the key somewhere unexpected.

Tests should drop the list, move down to a row, and press Tab and Shift+Tab. They should check that the box shows that row and its key, and that focus lands where Return followed by Tab or Shift+Tab would put it. They should also record that the frame's exit step happens before the first focus-in outside the frame, and that the popup list itself does not count as such a focus-in. The header comments on the box and the frame need to describe the new keys.